A stepped parameter given NaN as its normalized value by a host gets no defined state. The conversion can produce any index, so its text and plain value are unpredictable. NaN should read as the first state, the same as zero, in both text and plain-value queries.

Today StateOf clamps the normalized value to [0, 1], scales it by steps + 1, floors it, caps it at the step count with std::min, and casts the result to size_t. NaN passes through every one of those steps. std::clamp compares, and every comparison with NaN is false, so NaN comes out unchanged. std::floor keeps it NaN. std::min(NaN, steps) returns NaN because steps < NaN is false. Casting NaN to size_t is undefined, so the index can be anything. Tightening the clamp would not help because clamp is the thing that lets NaN through. An explicit std::isnan check at the top that returns 0 is the simplest fix. It puts NaN on the first state, the same place that values below zero already land.

The test should sit with the existing rounding checks for the two-state parameter. It should pass a quiet NaN to getParamStringByValue and expect the first state's text, "muted". It should also expect normalizedParamToPlain to return 0.0 for NaN. Those two calls probably both go through StateOf, but that needs a look.